The key, macro and recoil editor controls on the mouse page build their whole XML layout as soon as they are constructed, even if the user never opens those tabs. That costs start-up time and memory. Each editor's content should be built only the first time its tab is shown. Nothing visible may change. The key part must still show its key tooltips from the start. Content built late must be scaled to the window's current DPI. Macro names and the enabled state of the action buttons, set before the key editor's content exists, must appear once it is built.

Today CKeySetControlUI, CMacroControlUI and CShootControlUI each make an HBox layout with zero margins and spacing in the constructor. They load their layout with CUiLoader::Build, add it, find their controls and reload text, all at once. I'll move that work into a BuildContent override on a shared CDeferredContentUI base. The base presumably owns the layout, so the constructors become empty and BuildContent adds content_ through layout(). The base should also expose EnsureContent so content can be forced. Giving each class its own lazy flag would repeat the same logic three times, and it would also repeat whatever DPI scaling late content needs, so one base is cleaner.

The awkward part is state that arrives before the content exists. In the key editor, SetMacroNames passes the names to editor_ and then fills macro_, which is null until the content is built, so the names would never reach the combo. I'll split the filling into FillMacroCombo, which reads editor_.MacroNames(). SetMacroNames calls it, and BuildContent calls it again after FindControls. ButtonsEnabled currently reads actionButtons_[0]->isEnabled(), which is false before the content exists, and SetButtonsEnabled does nothing when there are no buttons. So I'll keep a buttonsEnabled_ member, defaulting to true, that SetButtonsEnabled writes and ButtonsEnabled returns. BuildContent then applies it. The macro and shoot controls need checking for similar pre-content setters. Callers that touch controls before the tab is shown probably need EnsureContent first.

The test should pin down several things. Before the tabs are opened, keyset_function_combo, macro_name_list and shoot_gun_op_0 do not exist, but key_0 still gets a tooltip. Names and a disabled state set beforehand show up after the keys tab is selected. The recoil picture, built after a switch to DPI 144, has a minimum width 3/2 that of an unscaled standalone control.